A damaged or hand-edited edits file in a takes folder can still crash the app when the folder is scanned. Today's guard counts brackets before handing the text to JUCE's parser, but that parser also accepts single-quoted strings, so a stray quote can hide deep nesting from the count. The parser then recurses without limit and runs out of stack. Any edits file that is too deep, malformed or not strict JSON should be treated as unreadable and set aside. Well-formed files should still load, including odd numbers, repeated names and take names in any script.

Today the edits file goes through a pre-check, nestingWithin, before JUCE's recursive JSON parser sees it. The pre-check counts brackets and skips anything it thinks is inside a string. After a successful parse, joinSurrogatePairs walks the result to rejoin UTF-16 pairs, because JUCE's parser leaves them split. The weak point is that the counter and the parser disagree about what a string is. JUCE accepts single-quoted strings. A text such as {"a":['"', followed by a few hundred thousand '[' looks to the counter like a string that opens at the double quote and never closes, so the brackets after it are not counted. The parser reads '"' as a complete string and then recurses once per bracket.

Making the counter smarter would only keep two grammars in step by hand. Instead I am adding a reader, BoundedJson, that parses strict JSON itself and tracks depth as it goes. The count it checks is then the same nesting it actually parses. It rejects single quotes, trailing commas, trailing bytes, bad escapes, invalid UTF-8 and encoded surrogates. It joins escaped surrogate pairs as it decodes strings, so the separate joining pass can go away. The writer keeps emitting raw UTF-8 and escapes only control characters and lone surrogates, which now share one isSurrogate test. VaultStore gets a public parseEditsText so the text rules can be tested without touching files. It returns true with an object, true with a void var for empty or whitespace-only text, and false with a void var otherwise. The header comment for scanFolder also gains "not an object".

The bounds need exact tests. kMaxEditsDepth counts the outer object, so "{\"a\":" followed by depth−1 arrays is read and one more level is unreadable. A chain of exactly depth objects is read and depth+1 is not. Text of more than kMaxEditsFileBytes is unreadable even when it is just "{}" followed by spaces, while the same text cut to exactly the limit is read. I also want the hidden-bracket text rejected in both an open and a closed form, long object chains rejected, and deep brackets inside a string value accepted, since they are not nesting.

Other cases to pin down: lone escaped surrogates in a name are read, while raw invalid UTF-8 anywhere, including after the closing brace, is not. Numbers like 1e999, -1e999, 1e-999, -0 and integers too big for 64 bits still parse. A repeated name still parses. A trailing NUL byte, a second value, an array, a bare number and null are all unreadable. Each test starts with edits set to 1, so I can check the reader clears it whenever it gives no object.

At the folder level, two new rows in the range test feed odd values into the fields. They expect -0 to give 0, an overflowing end to give 1, a curve of 1e999 or 4294967297 to clamp to 4 rather than wrap, and a string "nan" to fall back to 0. The same rows also pin what a boolean true and a string "2" give. The existing kept-aside test gets the single-quote text written to disk as a new unreadable case.

Last, a round-trip test saves edits for takes whose names use emoji, CJK characters beyond the BMP, U+10FFFF, quotes, backslashes, DEL, tabs, control characters and a raw lone surrogate. It then scans the folder and checks that each take keeps its region start and fade-in curve, and that no unreadable-suffix copy of the edits file appears. That shows the new writer and the strict reader agree on every name.